When the process library starts a program and waits for it, the wait hook is told that waiting has begun but not which program it is waiting for. A hook that wants to act on the program, for example to stop it, has no way to do so. A started program may also start children that keep its output open, and there is no single signal that ends all of them. A reader of that output then never sees end of file. The hook should be told the program's process id, and one signal should be able to end the program and everything it started.

Today `WaitHook::WaitBegins()` takes no argument. The `RecordingHook` in this test only records "begins". Nothing links the hook to the child that `RunAndWait` started, so a hook that wants to signal or inspect that child cannot find it. I'll change the signature to `WaitBegins(pid_t started)` and pass the pid of the started program. Every other `WaitHook` implementation in the project then has to take the new parameter, and the library's call site has to pass it. Those still need a look.

To prove the pid is the right one, the child reports its own pid. I'll let the `WaitForFile` helper take an extra shell fragment. Here that fragment is `echo $$ > "$1.pid"`, and I compare the file with `hook.program` followed by a newline. That helper needs the extra parameter, and its existing callers have to keep working, probably through a default. `$$` is the shell's own pid, so the check holds only if the shell is the started process itself.

The second need is the process group. A child that runs `sleep 30 &` and then waits leaves the sleep holding the pipe's write end. Killing only the child's pid leaves that descendant alive, and the caller has no list of grandchildren to signal. The clean fix is for `Start` to make the child lead a new group whose id equals its pid. Then `kill(-pid, SIGKILL)` reaches the whole tree. Setting the group in the child before exec, and probably in the parent as well, closes the window in which the group does not exist yet.

The new test reads the background pid from the pipe one character at a time, up to the first newline. It checks that `getpgid` of both the program and the sleep equals the program's pid. Only then does it signal the group. If the program is not a group leader, `kill(-pid)` could fail or reach a group that does not belong to the test. So in that case the test kills the two pids directly, and the earlier expectations still fail loudly.

After `waitpid` reaps the child, the test polls the read end with a 2000 ms limit and expects a read of 0 bytes, meaning end of file. That pins down what matters to a user: once the group is signalled, nothing the program started still holds its output open. I close the pipe's write end in the test right after `Start` so that its own descriptor doesn't mask the result.